The test for a damaged result being rerun checks the summary's status cell by hand, asserting it begins with "ok". That duplicates status parsing the suite should share. The check should use the project's common notion of an ok status, so the test stays correct if the status column's format changes.

At present the test for a damaged result being run again reads the summary row and asserts that the "status" cell starts with "ok", using an rfind-at-position-zero check. That hard-codes both the column name and the status text format inside one test. If the status column is renamed, or an ok status is later written with a different prefix, this test breaks or misjudges the row even though behaviour is fine. I want to express the intent instead: the row's status counts as ok. So I use shared helpers, rowStatus to pull the status from a SummaryRow and statusIsOk to judge it. That keeps the rule in one place rather than copying cell(row, "status").rfind("ok", 0) into each test.

Those helpers probably need to be added or exposed next to readSummary and cell, and other tests that check status by prefix should probably move to them too; that still needs a look. The failure message should print rowStatus(row) so a bad status stays visible. The dose assertions that follow the status check are left as they are.